When a view's scale changes, the program offers to recalculate the metre positions of every station in the document. That includes stations drawn on other sheets, which were placed under a different scale. The offer should name and count only the stations on the sheet being shown, and recalculate only those. Enter should also default to keeping the metres, so that one stray key press cannot move every station.

Today offerRecalculation counts m_document.stations() as a whole and asks askYesNo with the default answer, which is Yes. On Yes, m_stationEditor.recalculateMetres(side) rewrites the plan or profile metres of every station from its pixels under the new calibration. A scale belongs to the sheet shown on that side, though, so stations on other sheets get their metres recomputed with a scale they were never placed under. The count in the message and the work done must both be limited to the shown sheet. So StationEditor gets a stationsOnShownSheet(side) count, and recalculateMetres skips any station whose planSheet or profileSheet is not m_document.shownSheet(side). If no station is on the sheet, nothing is asked. The message names the sheet through sheetName. askYesNo gains a defaultAnswer parameter, and I pass Answer::No, so Enter keeps the metres.

Tests should put stations on two sheets, change the scale on one, and check three things: the count and sheet name in the question, that only that sheet's stations move, and that the scripted default leaves them unchanged.